The test support code and the tests around it are formatted inconsistently. Some lines run very wide, short helpers and loop bodies are squeezed onto one line, comments in the same struct do not line up, and include order varies between files. Formatting should be uniform and tool-enforced, so that later changes to the TIFF and JPEG test fixtures produce clean, reviewable diffs. Code behaviour must stay exactly the same.

The TIFF fixture header defines `TiffField` and the one-line factories `Short`, `Long`, `Undefined` and `Ascii`. `CountOf` is a single long return expression, and the trailing comment on `type` does not line up with the comments on `values` and `bytes`. The tests that use this header have the same habits: long initializer lists, a wide `find_if` call, for-loops with their body on the same line, and `DocFixture.h` placed out of alphabetical order among the includes. No bug comes from this. The problem is that hand formatting drifts, so every edit reflows neighbouring lines and buries the real change. I want one formatter pass over these files under a shared configuration, not hand-tidying a few lines.

That pass puts every free function body on its own lines, moves loop bodies below their headers, wraps expressions to a narrower column width, aligns trailing comments and sorts includes. It must change whitespace and include order only. I still need to check that reordering the includes cannot change meaning, for example if some header relies on `DocFixture.h` coming later. No new test is needed. The existing TIFF and JPEG tests should still build and pass, and a check that the formatter reports no further changes on these files would keep them from drifting again.